The camera host's replay command grabs frames from a recording as fast as the module will hand them over. A real camera delivers frames at a fixed rate, though. That means replay cannot show how a module behaves when frames arrive on a camera's schedule, or whether it keeps up with that schedule. Users need a way to ask replay to grab at a given number of frames per second. It should work with both a frame count and a cycle count. The summary should report the rate achieved, the time taken and how many frames could not keep up. Bad rates should be rejected as command-line errors.

Right now the command-line parser for replay knows `--param`, `--module`, `--save`, `--sheet`, `--frames` and `--cycles`. `takesValue` lists exactly those six, and `storeValue` sends `--frames` and `--cycles` to `parseCount`. Nothing controls timing, so the replay loop grabs frames back to back. I want a `--fps N` option that stores a rate into a new `double fps` in `Options`, where 0 means unpaced. The loop waits until frame k is due at start + k/N before grabbing it. A fixed schedule like this, rather than sleeping 1/N after each grab, means one late frame does not push back all the frames after it. The average rate stays the camera's.

Parsing a rate needs its own function, because `parseCount` produces an int and rates like 29.97 should be allowed. I'll write `parseRate` around `strtod`. It rejects an empty string, trailing characters, `ERANGE`, anything not above 0 and anything over 1000. I write the check as `!(value > 0)` so NaN is rejected along with zero and negatives. The error message says the value needs to be above 0 and up to 1000, and quotes the bad text, matching the style of the other options. `storeValue` has to route `--fps` to it before the generic empty-value check, as the count options already do. `takesValue` has to include `--fps`, or the value would be treated as a stray argument. Both usage strings and the replay help text need the new option. The help should say when frame k is due and that frames which could not keep up are counted.

The replay side needs `Totals` to carry the requested rate, a count of late frames and the paced wall time, measured from the pacer's start to after the last grab. A frame counts as late when its grab ends after the next frame was due. The summary prints a pacing line only when a paced time was recorded, so unpaced runs look the same as before. With fps 0 the pacer must neither sleep nor divide by zero. `waitFor` and `late` both check `fps_ > 0` before computing a due time.

Tests should cover pacing with `--frames` and with `--cycles`. The summary should report the requested rate, a pacing line with the late count, and a duration of at least (frames−1)/fps, since that floor holds however fast the module is. An error case should confirm that `--fps 0` exits with status 2 and the rate message.